The UHID test of the virtual digitizer only checks that the device starts. It never reads anything back through the kernel's own hidraw node, so the real kernel path of the driver goes untested. A TODO marks this gap. On machines with a writable /dev/uhid, the test should capture the scripted pen through the kernel and compare the frames with those the FIFO-based tests expect. It should skip, with a clear reason, where /dev/uhid is missing or where the kernel already lists another TabletPC digitizer, since the driver would read that device instead. The header TODO about kind-8 regions under Xvfb is also stale.

Today TheKernelPathWhereUhidExists skips when /dev/uhid is not readable and writable. Otherwise it builds default VirtualDigitizerOptions with Uhid set, starts the device and checks only that Start succeeds. It gives the device no script, reads no frames and leaves a TODO saying the capture through hidraw, and the skip beside another TabletPC digitizer, are still to do. The other tests in this file already point the registry's roots at the fake sysfs tree, so their frames come from a FIFO. The real kernel path is never exercised.

I want this test to match the others, but with the registry's roots left unset so the driver looks at the real /sys and /dev. It should use Pen(kScript, 0) for the options, then StartRead with kTabletPCSettings on a TCaptureHost, wait for ExpectedFrames(0).size() frames, compare them with ExpectFrames and stop the host. Because Start is now a precondition for everything after it, it becomes ASSERT_TRUE rather than EXPECT_TRUE.

The awkward part is that the driver reads the first TabletPC digitizer it finds. If the machine already has one, the capture would come from that device and the comparison would be meaningless. So the test needs a helper that walks /sys/class/hidraw, opens each entry's device/uevent and parses the HID_ID line as bus:vid:pid in hex. It reports whether any entry matches 056A with 1001, 1002 or 00E6, or 1B96 with 0006. I am taking those IDs to be the driver's TabletPC set, which I still need to confirm against the driver code. Entries starting with a dot and files that fail to open are skipped. A missing /sys/class/hidraw simply means none are present.

The same helper does double duty after Start. The kernel creates the hidraw node a moment after UHID_CREATE2, so reading right away could race. I poll the helper every 20ms for up to 5s until our device appears. If it never appears, StartRead or the 10s frame wait will fail with an assertion, not hang. This needs dirent.h, chrono and cstdio, and it relies on the 5s, 20ms and 10s literals working in this file. Those literals probably already come from the chrono_literals namespace that the other tests use. Each skip message states its reason plainly: no writable /dev/uhid, or a TabletPC digitizer is already present.

What the test pins down is that frames read through the kernel's hidraw node of a UHID device match exactly the frames computed from the script and the fixture's ranges, and that Stop succeeds. Finally, the header comment's TODO about a kind-8 region through setWintabTabletPCRegion under Xvfb is outdated. I replace it with a pointer to tests/x11/DigitizerRegionTest.cpp, which I should check actually covers that case.